Typing anything outside plain ASCII in the terminal front end does not work today. An accented letter, a Cyrillic letter or any other non-ASCII character arrives as separate bytes or as a wrong key, so text fields in terminal games cannot take it. Typed characters should be read whole, using the encoding the user's environment sets, with UTF-8 as the fallback. Printable characters should reach the game as text, and special keys should still be reported as keys. The program's own locale setting should be unchanged after the terminal is closed.

Right now terminalReadKey calls wgetch and returns its int. That int is either a byte or a curses KEY_ code, and curses decodes input with LC_CTYPE. A program starts in the "C" locale, so multibyte input is never put together into one character. A non-ASCII key press reaches TerminalInput as a series of byte codes that have no engine key. They get logged and dropped, or they match the wrong key.

My plan is to switch to wget_wch, which needs NCURSES_WIDECHAR defined before curses.h. Before newterm, terminalOpen will save the current LC_CTYPE and then take the environment's. If that call fails, or the codeset comes out as plain ASCII, it will fall back to C.UTF-8. terminalClose will put the saved value back, and so will the failure path when newterm returns null. One catch is that wget_wch returns OK for a character and KEY_CODE_YES for a function key, and a code point can have the same numeric value as a KEY_ constant. For that reason the function gets an optional bool out-parameter that says which kind the value is. It defaults to nullptr, so existing callers that ignore the flag still compile. I prefer this to something like offsetting the codes, because that would break every existing comparison against a KEY_ value.

The callers have to be updated as well. getInput and drop should check KEY_RESIZE and KEY_MOUSE only when the value is not a character, and drop should skip characters entirely. A character past 0x7F should have no key code, so it cannot be mistaken for a KEY_ value. Printable characters should be delivered as a text event after any key press. Tests should check reportOf: an ASCII letter gives both a key code and text, a code point above 0x7F whose value equals KEY_MOUSE gives code -1 plus text, and a non-character KEY_ code gives no text. The locale should also be checked to be restored after close, including when newterm fails.